Two things in the app need fixing. Double-clicking an entry in the results list loads that structure, but the child window's title still names whatever was there before. The Chart Options dialog also accepts a residue range where both chain boxes are set to "--" with Automatic unticked, which leaves nothing to draw. The title should follow the structure shown, and the dialog should refuse that range with an error message.

Today CChildFrame::OnEntryActivated calls doc().LoadEntry and refreshes the structure views when it succeeds, but it never touches the session title. So the window keeps its old name. I'll return early when loading fails. On success I'll set session_->title to the entry name and emit TitleChanged before refreshing, so whatever listens to that signal updates the window title. I'm reusing the existing signal rather than setting the frame's title directly, because the title probably lives on the session for other reasons too. The test already double-clicks the second entry and checks the summary heading, so checking that child->windowTitle() equals the entry's resultName fits there.

In ChartOptionsDlg::OnOk the existing chain-ID check passes when both chain combos show "--". I'll add a separate refusal when xAutomatic_ is unchecked and both read "--". It posts a message and returns without accepting. The test runs a dialog script that unticks Automatic, puts both combos at index 0 and presses OK. It expects exactly one message and a non-accepted result, and it assumes index 0 is "--". While I'm in OnOk, the y-axis minimum and maximum should load, store and be checked so the maximum is above the minimum.